The target price search has to work out the PayPal fee, the final value fee and the amount received for a great many end prices. Today these figures can only be had by running the text-based stage functions. The search needs the same arithmetic on amounts directly, and it must give exactly the cents the window shows, so that its answers agree with the displayed figures.

Right now calc_paypal_fee computes the fee inline. It takes the amount paid, multiplies it as a double by paypal_rate, adds paypal_fixed, and converts the result to money with detail::to_money. It then writes the nearest cent to txt_paypal_fee and fills the details record with both the unrounded and the rounded fee. The search cannot reach that arithmetic without going through WindowState texts. I'll pull it out into two functions declared alongside the stages. One returns the unrounded double fee and the other turns it into the shown Currency. The first stays a double so the search can reason about the value before any rounding. The second follows the exact same path, to_money and then nearest_cent, so both callers round the same way.

calc_paypal_fee will then be rebuilt on those two functions. It should still produce the same text and details as before, including the unrounded fee as to_money of the double. The final value fee and total received get the same treatment elsewhere. The tests should hold the search against every cent near the hard margins and near very large profits. Those are the places where the margin creeps up by less than its rounding and where doubles blur the cents.